On a PIN-pad reader no PIN is kept, so after the pull-and-plug check the reinserted card cannot be verified again from a stored value. The person should be asked to type the PIN on the reader's keypad once more. A verification accepted there should count, so the check can succeed.

This file already runs keypad exchanges through WhileTheReaderWaits, which shows the "type it on the reader" dialog while the reader is busy. VerifyPIN passes it to VerifyPin as the exchange runner. The pull-and-plug path still needs a way to verify the reinserted card on the keypad. Replaying a stored PIN does not work here, because a PIN-pad reader never hands one over. I am adding a small entry point, VerifyAgainOnTheReader. It calls VerifyOnKeypad with kKeptPinReference inside WhileTheReaderWaits, so the person sees the same prompt as in the first verification. It counts success only when the exchange returns 0 and ResponseIsSuccess holds. It then ORs the result into core.pinVerifiedHere, so a failed retry never clears an earlier verification. That needs the card_commands and pin_pad headers.

The caller in the pull-and-plug code still needs a look, to make sure it uses this entry point on keypad readers. The test should pull and reinsert the card while the countdown is up, with the keypad set to type 1234 again. It should then expect the method to return 0, uiSW12 to be 36864, and no verify carrying the PIN in the command (AllFVerifies equal to 0).